Some windows still have their titles cut off in the title bar on Linux desktops, even though their minimum width is meant to fit the whole title. Qt adds the program's name to the caption there, and the width we reserve leaves that suffix out. Window titles should show whole, program name included.

Today CaptionWidth measures only the bare title in the bold title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar"), and adds kTitleBarDecoration for the icon, buttons and frame. On X11 and Wayland, Qt builds the caption the window manager draws by appending an em dash and the application display name to the window title. So the caption is wider than the width we reserve, and the end gets truncated. I shouldn't add a fixed extra margin, since program names differ in length. Instead I'll build the same string Qt builds and measure that: the title, then " — " and QGuiApplication::applicationDisplayName().

Edge cases: if the display name is empty there is nothing to append. If the title already equals the program name, Qt shows it bare, so I skip the suffix then too. I still need to check whether other platforms, such as Windows or macOS, add the name the same way. If they don't, the width there will be a bit generous, which does no harm. The header comment for CaptionWidth needs updating to say the caption includes the program name. A test should set a display name and check that the width grows for an ordinary title, but not for an empty name or a title equal to the name.